A table of cents read from a scale file becomes 128 formulas, each one setting a note from note 0 plus its cents. The formula list still spends two 8-byte words on each of these, about 2 KB for the table, although only the cents differ from one formula to the next. Such tables are the main reason the packed list exists, so they should cost about one word per formula, roughly 1 KB in one allocation. Walking the list, front, back, equality and copying must return every formula exactly as it was appended, with each field intact.

Right now every formula in the list is its own record. It has a head word holding the note in the low half, flags above that, and, when the first operand is small, its kind and note packed into the head. After the head come one word for each flag in WORD_FLAGS. A formula from a table of cents sets only a small first operand and cents, so it always takes two words. RecordWords finds the length of a record by counting those flags, and the iterator is nothing more than a pointer to the start of a record.

What I want is a shared head for consecutive formulas of that shape: same operand, each note one lower than the note before. That head stores the first note, a run flag and a count, followed by one cents word per formula. A run never has a second operand, so the count can use the PARAM2 bits in the head. The flags field needs one more bit, which pushes PARAM1_SHIFT and PARAM2_SHIFT up by one. Because the count lives in ten bits, a run caps at SMALL_PARAM_MASK formulas and a longer sequence has to start a new head. I could have added a generic "repeat" record instead, but the reader produces exactly this note-descending pattern, and decoding a run stays trivial: the note is the head note minus the position, and the cents are read at an offset.

Since the iterator now has to point inside a run, it needs the index within the run as well, and equality has to compare that index. back() can no longer just dereference m_nBackWord; it has to work out the last formula's position in its run. push_back has to try extending the last run first, and it must refuse when anything else is set: a count, a different operand note, or a note that is not exactly one lower. I also need to be careful with notes near INT_MIN, so that computing the previous note never overflows. reserve only made sense as a per-formula estimate, so it becomes a plain word count. The reader test's memory bound tightens to (1 + 128) words.

The test should append a descending 128-note table, then break the pattern in several ways: going back up with cents of -0.0, a different operand, a set count, and the same note twice. It should also include a sequence longer than one head can count that ends at INT_MIN. For several prefix lengths, chosen to fall just inside and just past run boundaries, it should check that iteration, front and back reproduce every formula bit for bit. Finally, a shrunk 128-formula table should take exactly 129 words.